CommandId is an unscoped enum, so command ids quietly turn into ints and mix with other integers. We want a scoped enum so that such mistakes fail to compile. Code that walks the recent-file commands by index should keep working without repeated casts at every call site.

Today CommandId is a plain enum with int as its underlying type. Its values convert to int on their own, and arithmetic such as CommandId::RecentFile1 + i compiles and is then cast back. That pattern appears where the recent-file menu entries are built, where they are updated, and where they are connected. The implicit conversion also lets tests push c.id into a QList<int> and compare an int against CommandId::StartupMessage. Making the enum class removes those implicit paths, so the arithmetic and those comparisons need explicit handling.

Writing the double cast at each of the three recent-file sites would work, but it repeats a subtle assumption: that RecentFile1 onward are contiguous. A single constexpr helper that maps an index in 0 to kRecentFileCount - 1 to its command keeps that assumption in one place, next to the enum, with a comment saying so. It does not check the range, so callers must stay within kRecentFileCount. The tests that treat ids as ints need explicit int(...) conversions. Other uses of CommandId in arithmetic, switches, or integer contexts probably exist elsewhere and still need a look. A test should confirm that each recent-file index maps to a distinct action that opens the matching file.